A journaled rename run ignores the user's settings for empty fields and for same-name collisions. When a target name already belongs to another file, the run should follow the chosen policy and, if that is numbering, give the file a free numbered name. The journal must then record the name the file actually received, so that undo and the record stay correct.

Right now RunJournaledRenameWith builds a rename lambda that calls TryRenameFileWith(source, target, record). The record callback lazily creates the journal, appends {source, target}, and fires hooks.beforeRename. The settings for empty fields and equal file names are never consulted, so a collision with an existing file goes straight to the rename's own failure path. I'll read the policies once per run with RunPoliciesFromSettings and route each entry through TryRenameEntry. TryRenameEntry can skip an unchanged name when the keep-name policy applies, and under the number policy it picks a numbered target. It then hands the path it chose to the callback. That makes record take the used path and append {source, used}, because with numbering the path on disk differs from the entry's target. Appending the original target would make an undo point at the wrong file.

Some edge cases carry over. A kept name returns before the callback runs, so no journal entry is made and the beforeRename hook does not fire for it. A case-only rename is not numbered. A failed lookup falls through to the normal check. Tests should cover a collision under numbering, asserting the journal holds the numbered path. They should also cover keep-name producing no journal entry.